The program has no way to export a diagram from the menu. Users want an "Exportieren" entry that asks for a file name and writes the diagram as PDF, SVG, PNG, LaTeX, Typst, Python or C, picking the format from the chosen filter or the name's extension. For a PNG it should ask for the resolution in dpi, proposing 300, and cancelling that question should write nothing. The selection should also be copyable to the clipboard as a picture. All of this must stay testable without real modal dialogs.

Today the questions interface, which stands between the windows and the real Qt dialogs, can ask for import file names, run a dialog and show a note. It has nothing for an export path or a raster resolution. The export menu item needs both, and tests have to be able to answer them from a queue, the same way the fake already answers import names. So I am adding two virtual questions, AskExportFileName and AskResolution. I give them default bodies that return an empty path (meaning cancelled) and the suggested resolution. A fake that never sets answers then behaves as a user who either cancels or accepts the proposal.

In the real implementation I use QFileDialog::getSaveFileName with the whole filter, preselect its first entry, and read back which entry the user chose. That dialog asks before overwriting on its own. A name typed without an extension, for example on platforms that do not append one, would leave the format unknown. So I take the first pattern after "(*." out of the chosen filter with a regular expression and append it. A name that already has a suffix is kept as it is. For a filter like "(*.STR *.str)" the expression stops at the space and takes the first extension. The resolution question is a QInputDialog::getInt bounded by the caller's minimum and maximum, stepping by 50, and it returns nothing on cancel.

Tests should pin down three things. Every format is written from the menu. The resolution is asked only for PNG, with 300 proposed. A chosen 150 dpi ends up in the image's dots per metre, and a cancelled resolution writes no file. The filter offered should list "(*.tex)" but not the diagram filter's "*.STR".